When the sample file is described as having quoted fields, the separator detection still counts the decimal commas and the blanks inside the quotes. A typical ";" export with quoted values like "1,5" and a quoted date-time then ties with the comma, and no separator is proposed. Detection should ignore what sits inside quotes whenever quoted fields are enabled.

Today analyser_exemplaire takes the first data line L and passes it unchanged to compter_separateurs. On a line like "02/01/2024 10:00:00";"1,5";"2,5";"3,5" the three semicolons tie with the three decimal commas, and the blank inside the date adds to the count too. separateur_propose therefore finds no clear winner, and the setting stays at its default tabulation. This happens even when d.CheckBox_champs_guillemets says the quotes delimit fields. If that box is checked, anything inside the quotes separates nothing and should not be counted.

ligne_de_donnees already builds the text outside the quotes, so I move that loop into hors_guillemets(ligne, pour_guillemet) and reuse it. For time detection it keeps ' ' in place of each quote, so the tokens stay apart. For counting I must not write a space, since blanks are probably a counted separator, so I put back '"' instead. When the box is unchecked the line is counted as it is now. The test covers both cases. With quotes on, it should propose point_virgule after one exemplaire_separateur_propose question whose counts are {0,0,3,0}. With quotes off, the tie remains, nothing is asked and tabulation stays.